Today the main interface loop handles only the main buttons. The page-level and panel controls, such as the fractals, render, camera and voxels pages, texture actions and the side panel, have no working handlers, so pressing them does nothing. These actions should run from the same per-frame dispatch as the main buttons, and that dispatch should be testable. Leaving the voxel engine should also happen in one shared place.

ProcessInterfaceActions checks the main buttons (quit, draw, render, yes, no and so on) and stops there. The action buttons for the pages and the panel live in their own table, and nothing ever reads them. StopRenderAndResetPanel also clears gVoxelEngineOn by hand and resizes the buffers with ResizeRenderBuffers(2) only when the flag was 1. The page actions need that same teardown. Rather than copy the flag check, I'll have EndVoxelMode in voxel_actions report whether voxel mode was on, and resize only then.

The page and panel logic is large, so it belongs in its own dispatcher unit, not this file. The main loop keeps a thin hook. RunPageActions runs first and returns false when an action has to end the frame early, such as one that stops a render or opens a dialog. RunPanelActions runs between Draw and Render, which keeps the existing button order intact. Tests should press single action buttons and check several things: the status text, the button visibility and pressed bytes, and that a mesh export still running keeps its voxel cube until it finishes. The teardown must leave voxel mode and the buffers reset.